With clipping turned off, drawing a line whose ends lie far outside the canvas takes time in proportion to the line's full length, not the part that can be seen. A line from x = -2,000,000,000 to 2,000,000,000 walks billions of steps and effectively hangs, even though only a few dozen pixels can land on the canvas. Such lines should draw about as fast as their visible length allows. The pixels set and the dash pattern must stay exactly as they are now, as though the walk had started at the first end.

Today `gv_sim_line` plots the first end, then runs a Bresenham loop over every step of the major axis, `adx` or `ady` of them. At each step it updates the error term, rotates the 16-bit dash mask and calls `plot`. Off-canvas pixels are probably just discarded by `plot`, but the loop still does every step, so its cost is the line's own length. I don't want to clip the segment geometrically before walking it. That would move the starting point, and then the rounding of the minor coordinate and the dash phase would no longer match the full walk, which is exactly what an unclipped line must reproduce.

Instead I'll work out which steps can put a pixel on the canvas. Those are the ones whose major coordinate falls in 0 to extent-1, with `rec->width` or `rec->height` as the extent. The step range is bounded below by 1, since step 0 is the plot of the first end, and above by the major length. I then jump straight to the first of those steps. Before step i the error term is e0 + (i-1)·minor, less one major for each carry. The carry count is (before-1)/major when before exceeds major, and that gives both the error and the minor coordinate. The dash phase only needs (first-1) mod 16 rotations. If the range is empty, nothing more is plotted. One helper taking the major and minor axes serves both the x-major and y-major branches, with the arguments swapped, so the carry arithmetic lives in one place. Lines where the minor coordinate leaves the canvas are still walked, but only across the visible span of the major axis, which is bounded.

The test should build a reference by walking every step the old way with the dashed mask, and compare the whole canvas mask. It should cover shallow and steep lines in both directions with both ends off the canvas. A final case with ends four billion pixels apart must finish and ink something.